The check that flags refusal messages glued to a second sentence by plain string addition only catches the `+` form, never `+=`. A compound append such as `refused += u" The report is shown without it."_s` slips past unflagged. It should be caught like the other run-on joins.

The rule's `joinedSentence()` pattern looks for a name like `error()`, `refusal`, `refused`, `unread` or `why`. It then expects optional whitespace, a literal `+`, an optional `u` or `QStringLiteral(` prefix, and a string whose text starts with whitespace followed by a capital letter or `%`. Because it demands exactly `+`, a compound `+=` append of the same kind of sentence is not matched. That is the form the report-warning loop in the Pellaxis runner uses on each `refused` logo message. That loop is being moved to `qv::thenSentence`, and I want the rule to catch it if it ever comes back.

The smallest fix is to let the operator be `+` followed by an optional `=`, rather than adding a second pattern or a separate rule. The existing capture groups and the space-then-capital test on the literal stay untouched. A `+=` whose literal starts with `;` or a lowercase letter still does not match. The table test needs a row for `refused += u" The report is shown without it."_s` expected to trip the joined-sentence check but not the read check. The existing negative rows, such as the `thenSentence` call and the `"; it is not read."` join, should stay unflagged.